Loading a key's container list stops early. One fixed-size buffer holds the names, so a key with many or long container names loses the ones that do not fit. Today the test expects 70 containers to come back as only 65. All names should load, however long the list, and a list that keeps growing or claims an absurd length should fail cleanly. Two other gaps need coverage. A certificate registration that fails because the store is full or not writable should say why, not just give a code. Removing certificates by provider must work for Chinese provider names and GBK container names.

Right now `LoadContainerNames` makes a single `container_load_all` call with a buffer of `DRV_CONTAINER_LIST_SIZE`, which the fake logs as 8192. Whatever fits is what the record gets. The existing test reflects this: with 70 containers it expects `containerCount` to be 65 and "c64" to be the last name. That is the truncation I want gone. The library refuses a buffer that is too small and reports the length it needs, so the fix is to ask again with that length. The list can change between calls, so I allow a few attempts (`kContainerListAttempts`, four). A reported length is bounded by `kMaxContainerList` before it sizes a buffer.

I am rewriting the container test around that behaviour. Each name gets 200 extra bytes so the 70 names overflow 8192 bytes as well as passing the old 65 mark. The test then checks three things: the count is 70, `containerNames` has 70 entries, and the last name is intact. I also clear `fake.calls` and compare the exact call log: one call at 8192, then one at 14270, the length the fake reports for these names. That pins both the retry and that it uses the library's number rather than some doubling of my own.

There are two failure edges. With `loadAllGrows` set, the list outgrows every buffer. I expect four calls, then `DRV_BUFFER_TOO_SMALL`, and `containerCount` still at 70 from the previous load, so a failed refresh never half-overwrites the record. With `loadAllNeeded` at 0x7FFFFFFF, the length is beyond any real key. I expect exactly one call and the same refusal, so no huge allocation is attempted. I reset both fake fields afterwards so the later `loadAllResult` checks run against a normal fake.

Registration gets a new slot. A container pair that fails with `DRV_STORE_FULL` should make `RegisterKeyCertificates` return 20000 plus that code. `RegistrationFailureText` should then include the number and the disk-full wording. The 10000-offset `DRV_STORE_DENIED` case should mention permission. An ordinary `DRV_STORE_ERROR` should give exactly the plain "注册证书失败，错误码 =%1" message, so the hint stays limited to the two store causes. The helper formats through `FormatInt` and checks both the 10000 and 20000 offsets, which matches what the test asks.

Last, the removal test gains a binding with a GBK container name and the provider "中文CSP". The cert store now escapes names when it writes the properties file and reads them back byte for byte. `RemoveStoreCertsOfCSP(QStringLiteral("中文CSP"))` must therefore still match the provider exactly and return 0, bringing the MY list back to two entries. That confirms the Qt-string-to-stored-bytes comparison survives non-ASCII names. Other callers of the container count, such as the clamp in `RegisterKeyCertificates`, probably deserve a look too.